When an export succeeds and the "show export success" setting is on, nothing appears: the success popup never opens. Users who enable that setting expect a visible confirmation that the video finished exporting. The popup should actually show after a successful export.

Right now ShowExportResult resets the export button, fills the progress bar to 100 on success, and writes the status message. It then calls ShowExportDonePopup when success is true and appSettings.showExportDone is set. That helper is an empty placeholder in the anonymous namespace, waiting for a real popup window, so the setting has no effect. The done-popup window now exists in its own appearance module, which owns its class registration, fonts, painting and theming. So I drop the empty stub and call OpenDonePopup from the appearance/DonePopup.h header directly, rather than keeping a local wrapper that only forwards the call.

The condition stays the same: only a successful export with the setting on opens the popup, and failures still just show the status text. The popup's OnDestroy re-enables and refocuses mainWindow. OpenDonePopup probably disables the main window while the popup is open; I should check that. I also need to check what it does when a popup is already open, for example after two quick exports. A test should confirm that the popup appears only when both success and showExportDone are true.